When the user closes a channel window while a temperature program is still running or held, the confirmation says which program ends and where the unit is left. Pressing Enter still answers yes, though, so a reflexive Enter ends the run. In that case Enter should keep the window. The same sentence, with the channel's name in front, should also be usable wherever several channels are asked about together, so that the user sees which channel each run belongs to. Without a run, the question should behave as it does today.

Today FormCloseQuery builds the run sentence inline. When FRun->HasRun() is true, it picks RowProgramHeldNotEnded if SegmentHeld or HeldByUnitOff is set, and RowProgramStillRunning otherwise. It fills in RunProgramName() and appends UnitLeftText(). The whole question then goes to ChannelAskYesNo with no word about which answer is the default, so Enter closes and the run is lost.

I will move that sentence into a const helper, RunEndedByCloseText(bool named). It returns an empty string when there is no run, and when named is set it puts FSession->ChannelName() and ": " in front. FormCloseQuery calls it unnamed. I prefer a helper on the window to copying the held/running choice into another caller, because that choice has to stay identical everywhere. The named form is probably for a close that asks about several channels at once, and that caller still needs a look. Whether the text is empty also drives the second argument to ChannelAskYesNo. I need to check that ChannelAskYesNo takes a flag that makes "No" the default button, and add that flag if it does not.

Only a run flips the default. Unsent commands and an armed automatic start still add their lines, but on their own Enter behaves as before. This keeps the change narrow to the case where a program would actually stop. A test should close a window with a running program and answer with the default, then check that the window stays and the run continues. It should do the same for a held segment and check that the held wording appears. It should also check that a window with no run still closes on the default answer and that its question carries no run paragraph.